After a caught signal whose earlier disposition lets the program continue (ignored, or handled by the program), the component that flushed on the signal has no way to learn it should carry on, so it stays stopped. Let it resume, while a terminating default action still ends the process right after the flush.

Today invokehandler loads the component's handler from m_afn and calls it. It then puts back the saved sigaction from m_aact and re-raises the signal. Because the signal is blocked while its own handler runs, that raise only leaves it pending, and it is delivered after we return, with the previous disposition. If that disposition ends the process, this is fine. If it ignores the signal or runs the program's own handler, execution simply goes on. Nothing inside invokehandler ever learns that the program survived, so the component, probably the logger after its signal flush, cannot pick up again.

I unblock the signal with pthread_sigmask right after the raise, so the pending signal is delivered at once, inside this function. A default action that ends the process ends it here. If control comes back, the program kept running, and I call a resume callback held in an atomic m_resume, which setresume sets. The header needs the new member and declaration, and the component still has to register a callback; that part needs a look. This design means the program's handler runs nested inside ours, and from then on the program's disposition stays installed. A test should cover three cases: SIG_IGN and a program handler each lead to exactly one resume call and working logging afterwards, while SIG_DFL on a terminating signal kills the process after the flush and does not resume.